The printed question sheet does not always match how the exam grades. With the answer tick set, an ordered list's "Correct Order" and a placement question's pairs come out sorted by their stored sequence numbers, while grading goes by storage order, so the two disagree when those numbers run the other way. The right-choice mark should also be read the same way everywhere.

Today orderedListRowsSql sorts by Qi_RightPane_Seq and then rowid, and placePairsSql sorts by Qa_LeftPane_Seq and then rowid. The exam grades these questions in storage order, so a bank whose sequence numbers disagree with row order prints an answer key that is not the one being graded. I sort both queries by rowid alone rather than rewriting the numbers or changing grading, because storage order is the order the exam itself trusts. choicesAsStored also tests Qc_RightAns with row.integer(2) != 0, which probably reads a fractional value such as 0.5 as 0 and so marks the choice wrong. I replace that with the shared rightMark helper, which counts any non-null number other than 0 as right. ExamBank::choices needs the same swap so that both readers agree.

The test should store an ordered list and a placement question whose sequence numbers run opposite to their rows, and check that with the answer tick set the printout follows row order. It should also check that clearing the tick prints no "Correct Order" and no pair lines, and that no bullet appears without text.